The descriptor-owning wrapper in this platform file is private to it, so any other code that opens raw file descriptors has to write its own copy or manage close() by hand. I want that ownership type to live in one shared place under platform that this file and others can use. ReadBytes and WriteReportFile must keep behaving exactly as they do now: they close on every exit, raise the same errors, and truncate the report in place.

Right now this file defines `FileDescriptor` in its anonymous namespace. It holds an int, calls ::close in its destructor when the value is non-negative, is non-copyable, and offers get() and a Release() that hands the descriptor back via std::exchange so that a close which must be checked can be done explicitly. ReadBytes wraps its O_RDONLY open in it, and WriteReportFile wraps its O_WRONLY|O_CREAT|O_TRUNC open the same way. Because the class sits in an anonymous namespace, nothing outside this translation unit can reuse it.

I plan to delete the local class, include "platform/unique_fd.h", and construct `UniqueFd` at both call sites. I prefer this to keeping a local wrapper with a public alias because two slightly different owners would drift apart. The shared type has to keep the same contract: it closes only non-negative descriptors, it cannot be copied, and get() returns the raw value. WriteReportFile probably ends with a checked close through Release(), so I still need to confirm that UniqueFd offers an equivalent with the same name. Once the class is gone, nothing in this file may still need <utility> for std::exchange, so the includes deserve a look.

Tests should fix the behaviour in place. ReadBytes on a missing path still raises not-found, and on an unreadable one it still raises an access error. WriteReportFile still truncates an existing file rather than replacing it. A failure after the open, such as fstat or a short write, must not leak the descriptor. A small unit test of the shared type should check that it closes on destruction and skips -1.